In the tag-from-file-list window, each manual-entry field has to be wired by hand twice. Once to the merged field that fills its drop-down, and once to a separate slot where the typed text is stored. Nothing ties the two together, so a slip in either place would quietly write a typed value into the wrong tag, and no test would catch it. I want each manual field to send its text to exactly the tag named in its caption. The captions, their order and the tab pages must stay as they are. Tests should guard all of this.

Today the manual-entry table has one row per field. Each row holds the page, the check-box caption, the control name, the merged field that fills the list, and a MaxLength, which is 30 for Comment and 0 elsewhere. Next to these it holds two pointers into TManualEntry: a QString member for text fields, and a qint32 member for the two numeric ones, Index (Track) and BPM. A separate constant, GenreRow = 8, picks out the genre row so that it offers only the ID3v1 genre names. So the table has three separate ways of saying which field a row is: the Merged value, the member pointer and a bare row index. Nothing checks that they agree.

That is the real problem. If a row's member pointer pointed at the wrong TManualEntry member, the list would still fill from the correct merged field. The typed text would then land somewhere else with no warning. The same goes for GenreRow: if a row is inserted above Genre, the genre restriction moves to the wrong field. I could keep the pointers and add checks, but that guards a duplication instead of removing it.

Instead I let the Merged value be the only key. The shared merged-field table already knows, for every field, how text is read and written. So the row's merged field can say where the typed text goes, and the member pointers and GenreRow can go. The genre special case becomes a test on whether the row's merged field is Genre, not a test on its position. Then the 25 rows keep only page, caption, name, merged field and max length. Whatever reads the typed values when building the preview or writing tags needs to go through the merged field as well. I still need to check whether TManualEntry is used anywhere else, and whether the numeric handling of Index and BPM survives the move to text written through the merged field.

There are some edge cases to keep in mind. Genre's combo box may not be editable, because it offers a fixed list of names, so a value has to be chosen from the list rather than typed. Year, Index and BPM need values that are valid as numbers. Comment keeps its limit of 30. The Main page has to keep Genre and Label in their places even though genre handling no longer depends on row order.

The tests should pin down two things. First, the captions in their exact order, from Title through Encoded By, and the five tab texts Main, Credits, URLs, MusicMatch and Notes. That way reworking the table cannot quietly reorder or rename anything the user sees. Second, a data-driven test with one row for every control name. The test opens a folder with one song whose fields hold "Old", turns on manual entry and ticks only that field. It then either sets the edit text or, when the combo box is not editable, picks the entry with findText. After that it reads the file back through its merged text and expects the value in the intended merged field. The numeric and genre rows get values that fit: 1999, 7, 120 and Jazz.

That check alone would miss a value that lands in two places. So the test also walks every merged field and asserts that no other field holds the same text, naming the field in the failure message. This relies on the file in the window reflecting manual entry as soon as the controls change, which the existing preview test already suggests. The test file also needs the merged-fields header and QTabWidget.